The music-file and volume options are tested in their own table, separate from the main table of argument strings and switches. So the ordinary switch cases never check that no music file or volume was picked up, and the music cases never check window, music or fps. The separate test also has a volume check that compares a value with itself for invalid lines, so it checks nothing there. I want one table in which every case checks every parsed field. A stray file or volume, or a lost switch, should then fail a test.

Two tests cover the parser now. ArgumentStringsAndSwitches runs a table of argument lists through Parse. It compares mode, window, music and showFps against expected values and prints the joined line on failure. MusicFileAndVolume runs its own table and compares mode, musicFileGiven and musicFile, then volume. The two never overlap. A plain "/s" or "-root" case never asserts that musicFileGiven stays false or that volume stays -1. A "--music-file" case never asserts that window is 0, music is -1 or fps is false. A parser bug that sets one of these fields by mistake could pass both tests.

The volume assertion in the second test has a quirk of its own. For invalid modes it compares parsed.volume with parsed.volume, which always passes. The intent is clear: ignore volume when the line is rejected. But writing it as a tautological EXPECT hides that intent. A plain condition that skips the volume check when the expected mode is Invalid says the same thing more honestly.

My plan is to fold the music cases into the first table. I add two fields to its case struct: a const char* file that defaults to nullptr, meaning not given, and an int volume that defaults to -1. Because both get default member initializers, every existing aggregate entry stays valid without edits. Each one now asserts no music file and volume -1. The cost is that the new entries must spell out window, music and fps before they reach file and volume. So "/s --music-file" needs 0, -1, false written out first. That verbosity is acceptable. It makes the expected state of every field visible. Keeping two tables and adding the missing columns to each would duplicate the loop and still leave the tables drifting apart.

In the loop, I keep the existing tuple check and add a second one. That check compares musicFileGiven and musicFile against c.file != nullptr and c.file or an empty string. It runs for every case, including invalid ones. So the invalid entries pin down that a rejected line reports no music file. That holds for "-root --music-file" with a missing value, and for the various bad volumes. The volume check runs only when the expected mode is not Invalid. What the parser leaves in volume after a rejection is not something I want to fix in a test.

The edge cases carry over unchanged. A path with a space and an empty path are both accepted as values. A value that looks like a switch, "-root", is taken as the file name and not as a mode. The volume bounds 0 and 100 are accepted. 101, -1, "5%", an empty string and a missing value are all invalid. "--help" still wins even with an out-of-range volume after it. I move the comment describing the rule, that the value follows its option anywhere on the line, above these entries so the explanation stays with the cases.

Nothing outside the test should need to change. The struct fields the test reads, musicFileGiven, musicFile and volume, are already on CommandLine. Afterwards, MusicFileAndVolume is deleted. The two ParseArgumentString checks and AtoiRule stay as they are. I should run the whole suite once. That confirms that the old switch cases really do leave volume at -1 and report no music file, since they now assert it for the first time.